When a question's score in a bank is too large for the program to hold, loading stops with an error that carries no engine error code. So the candidate does not get the Chinese notice saying the bank does not fit the program. It should get that notice, like other bank content the program cannot use. The detail should keep the value for whoever fixes the bank.

In scaledScore I multiply the stored points by ScoreScale in 64 bits. If the result falls outside the int32 range, I throw EDatabaseError with only a message text. Elsewhere, EDatabaseError is now built from an engine result code plus text, and other places use SQLITE_NOTADB. The user-facing notice is probably chosen from that code. A score-range error without a code cannot be mapped to "题库内容与本程序不符，无法完成此操作，请换用完好的题库。", which is the notice a non-numeric score already gets.

I'll pass SQLITE_MISMATCH. The value has the wrong type or size for what the program holds, and that is the nearest engine code. I keep the existing message, which names the points and the item, so it lands in Detail. That needs the sqlcipher sqlite3.h include in this file. The test should put 30000000 into I_SCORE and check both the Chinese Text and that the Detail contains 30000000. It should do the same with a non-numeric value, where the Detail should contain I_SCORE.